The test sources have drifted from the project's formatting style. Some lines run past the column limit, long `Centro(...)` and `EXPECT_EQ` calls wrap by hand, and parameter lists are packed one way here and another way there. So the formatter rewrites these files whenever anyone touches them, and real edits get buried in whitespace noise. I want the template tests, and the neighbouring test files, brought into line with the formatter's output. No test's meaning, inputs or expectations should change, so that later diffs to these files show only real edits.

The fixture `Plantillas::SetUp` builds its XML by passing one long concatenation to `Centro`. The string literal for the MATI template, with its tab and newline entities and padded attributes, sits on a single line that goes past the column limit. The `Sesion(...)` pieces are broken at arbitrary points. The `INSTANTIATE_TEST_SUITE_P` value list for `CasoDescripcion` has one case per line, and the `EXPECT_EQ` in `LineasDelLunesEnOrdenAscendente` wraps inside the `Lista` initializer. None of this is wrong in behaviour. It just isn't what the formatter produces, so it churns on every edit.

The goal is a pure formatter pass, not a hand restyle. I don't want to invent my own wrapping, because the next formatter run would undo it. So I'll let the formatter decide. The `Centro(` argument then starts on its own line with a deeper indent. The MATI literal splits into two adjacent literals. The `Sesion` calls repack greedily. Short `CasoDescripcion` entries without trailing comments merge two to a line. The `EXPECT_EQ` breaks after its first argument so the whole `Lista{...}` fits on one line.

The risks are in the things that look like whitespace but aren't. When the MATI `<plantilla_horario ...>` literal splits, the space between `descripcion_cas="Mañana&#10;"` and `turno` has to survive. It must stay at the end of the first piece, or the attributes run together and the XML breaks. The attribute values themselves, like `" MATI&#9;"`, `" Matí "` and `" M "`, must keep their padding exactly, since the tests check stripping behaviour. The order of the `Sesion` terms must not move. The ordering tests and the "equal lines both stay" case depend on document order, and the DOBLE case relies on "the last match stays".

Comments need care too. The "Letters in the lines" comment must stay directly above the ABC sessions it describes. The trailing comments in the `CasoDescripcion` list ("any other text: Castilian", "the last match stays", "the combo's text is not stripped") must stay on the same entries. That is why only the uncommented entries get paired up. The `CasoLineaSesion` struct and the other suites should come out of the pass untouched.

The same pass applies to the other test files so the whole test tree is consistent. The import-report test gets its `Centro` literal, the `Respuestas` comment alignment, and the long `Docente`/`LineaOcupacion` helpers rewrapped. The Qt dialog test gets its `QTest::newRow` chains split across lines and the tab/keyClicks `if`/`else` collapsed to one-line branches. The courses test gets its `Atributos` and `Fila` initializers realigned and a one-statement `for` joined. In each of those I need the same checks: no literal content altered, argument order kept, and comments still attached to the right lines.

No new test is called for, since nothing observable changes. What pins the change down is that the existing suites compile and produce the same set of passing cases as before, with the parameterised case names unchanged. A second formatter run over these files should then be a no-op. Any remaining diff would mean I hand-edited something the formatter disagrees with.